Two things in the slot table client need fixing.

First, the jackpot window's banner does not scroll. On every scroll interval it is only hidden, has "Lagoonia II" written into it if a jackpot is known, and is shown again. It should run the title across the top once per interval, only when a jackpot is known, and the strip should go away once the title has passed.

Second, an unseated player can only take the middle machine's seat. While the seat choice is open, a free machine beside the middle one should offer "Sit down" as well. Pressing it should bring that machine to the middle and seat the player there.

Today the scroll branch of CJackpotCounter::TimerHandler looks up ID_BANNER as a plain control. It hides it, copies "Lagoonia II" into it when shown is above zero, and shows it again. Nothing ever scrolls. The banner is actually a scroll-text control, so I want a helper that fetches the TGuiCtrl entry and returns it as a CScrollText only when its type is XGUI_SCROLLTEXT. On the scroll tick I return early if the interval is not scrollMs, or if the banner is missing or still scrolling, so a tick that comes in mid-run queues nothing. Otherwise I hide it, and stop there if no jackpot is known. If one is, I set the title with its end code, "Lagoonia II\a", so it runs across once. Then I start it at a fixed 30 ms tick, make it visible, and mark titleRunning. Start() also stops any banner scroll left from before.

The scroll control only signals that it has stopped by no longer scrolling, so something has to notice the end. Hooking into the counter's own timers would be awkward, because steps and scroll are already told apart by their intervals. The simpler choice is a FollowScroll call for each seat in GameHandler's per-frame loop, after that machine's Frame. If the title was running and the banner is gone or idle, FollowScroll clears the flag and hides the strip. The header also needs titleRunning, an IsTitleRunning accessor and the tick constant.

For the seat: in OnControl, ID_SEAT currently just calls SetWantToAllocSlot(view + 1). I work out the seat from window - FIRST_WINDOW. If that seat is a valid slot seat and exactly one to the left or right of view, I Scroll by the difference first, so the alloc then uses the new view. The button also has to be live on neighbours. That needs a seatChoiceOpen flag, set in EnableSlotAllocButtons and cleared in DisableSlotAllocButtons, which now disables ID_SEAT in every window. UpdatePlayers enables a free seat within view ±1 whenever the player is unseated and the choice is open. SetScrollButtons stops disabling ID_SEAT on neighbours.

Tests should pin down the following. With no jackpot, a scroll tick does not scroll. With a jackpot, it scrolls and contains the title, and a second tick leaves the scroll index unchanged. After the scroll runs out, a frame clears titleRunning and hides the strip. For seating, pressing a neighbour's Sit down moves the view to that machine and seats the player there. Once seated, no "Sit down" nearby stays enabled.